Declaring a large edge count makes the instance loader build or refuse an edge table sized by that count, even when the file describes only a handful of edges. Today "ENUM:2147483647" with two E lines is refused for memory on most machines, and even small ENUM values fill the per-edge SRLG membership table with zero entries for every id from 1 to ENUM. Tables should follow the ids the file actually uses, so a file costs memory in proportion to its content. Splitting a line on a delimiter should also never keep more pieces than the reader needs.

Right now the loader treats ENUM as a promise about the edge table's size. Every id from 1 to ENUM gets an entry in edge_srlg_count, with a membership count of 0 unless an SRLG lists it. So "VNUM:9\nENUM:5\nSRLGNUM:1\nSRLG:1:5\n" yields entries for edges 1 through 4 at zero and edge 5 at one. That is also why an edge table larger than physical memory has to be foreseen and refused. The current test expects the message that ENUM 2147483647 "needs 96.0 GiB of memory for its edge table", computed from a per-node estimate, and skips on machines that could hold it.

The root cause is that the zero entries carry no information. An edge that no SRLG lists has zero memberships whether or not the map stores it. I would rather store only the ids that SRLG lines mention and have lookups answer 0 for any absent id. The table is then bounded by the total length of the SRLG lines, which the longest-line limit and the file size already bound. That removes the need to refuse a large ENUM at all. The other option the code suggests is to keep filling and tighten the memory check. That still refuses legitimate sparse files and still spends time walking two billion ids, so I am not taking it. Anything that reads edge_srlg_count has to be checked next: srlg_memberships must return 0 for a missing key, and any consumer that iterates the table expecting every edge from 1 to ENUM to be present needs a look. The exact-spectra code, for instance, reasons about edges with zero memberships among ids 1..ENUM being up from the start, so it cannot rely on finding them in the map.

The expected tables in StoresWhatTheLinesSay shrink accordingly. "ENUM:2:9" now leaves an empty table. Overriding SRLG lines leave only {3,1},{4,1}. An ENUM line after the SRLG lines adds nothing. The CRLF case keeps only {2,1}, because SRLG 1 lists no edges. The trailing comma case still records edge 0, because the SRLG actually lists it. The replacement test loads "VNUM:3\nENUM:2147483647\n…" with two edges and "SRLG:1:1,". It checks that the load succeeds, that the table has exactly two entries (edge 1 and the trailing 0), and that srlg_memberships gives 0 for edge 2 and 1 for edge 1.

The second strand is splitting. The reader has a private split_leading_fields that caps the pieces kept, alongside a general split_fields with no cap. Keeping two functions invites someone to call the uncapped one on a hostile line of millions of colons. So split_fields itself takes a limit. It cuts at each delimiter until it holds limit − 1 pieces, then appends the text up to the next delimiter as the last piece.

The edge cases need pinning down. A limit of 3 on "SRLG:1:2:3::" gives SRLG, 1, 2, with the rest dropped rather than glued on? I need to look at the semantics. The old helper appended the remainder up to the next delimiter, not to the end, so excess pieces are discarded, and the test expects exactly {"SRLG","1","2"}. With a limit of 1, "a:b" gives {"a"}. Existing cases pass 16 so nothing is truncated. I add "E:7:1,2" at ':' giving E, 7, "1,2" to show that other delimiters survive inside a field. Text with no delimiter still appends nothing, and the fields already in the vector, the "kept" sentinel, stay in front.

Finally, the memory budget header moves from the instance directory to a common one, because the tools code now uses it too. The include here follows that move. Call sites of the old helper switch to split_fields with an explicit limit.